The folding-star dialog can only lay out the net of one star at a time. Anyone who wants several identical stars has to print or export the same job repeatedly, wasting paper because each star's pieces start on fresh sheets. I want the dialog to accept a number of stars, from 1 to 20, and pack all their pieces together onto as few sheets as possible. The printout's and the PDF's first page should state how many stars there are and on how many sheets. The dialog should remember the count the next time it opens.

Today the dialog builds a `netz::Vorgabe` in `Aktualisieren()` from the diameter, height, flap, paper, halves and goal. It hands that to `netz::entfalten`, which yields one star's pieces and a sheet count. `wahl()` packs those same settings into a `FaltsternWahl` so the dialog can reopen with them. Nothing lets the user ask for more than one star. The packing has to happen in the net core, because pieces of different stars should share sheets. Printing a job N times would not achieve that. The core's `Vorgabe` has a `kopien` field with a `netz::kKopienMax` limit, and the command line takes `--copies` with the same 1–20 range. The dialog should feed that field rather than duplicating pieces on its own side.

So I add a `QSpinBox` called `spnAnzahl` with range 1 to `kKopienMax`, labelled "Anzahl:" and placed after "Zerlegen in:". It gets a tooltip saying the pieces share sheets. Its `valueChanged` calls `Aktualisieren()`, like the other controls. `Aktualisieren()` sets `v.kopien` from it. `wahl()` appends the value, and the constructor restores it from `letzte->anzahl`, so `FaltsternWahl` needs that extra member. The caption on the first page ("N Sterne, jeder aus Oberteil … zusammen auf … Blättern") probably comes from the core or the shared page writer, because the CLI test expects the same wording. The dialog itself should not format it.

Edge cases: the default value must stay 1 so existing behaviour is unchanged. Changing paper after changing the count must still recompute. Reopening must keep the count even when other settings change.

The dialog test should check the spin box's minimum, maximum and default (1, 20, 1). Setting 3 should triple `netz()->teile.size()` and put 3 in `kopien`. The print job should have exactly `blaetter` page operations and exactly one text matching the "3 Sterne … %1 Blättern" line. After reopening, the spin box should show 3. Then set 2 on A4 and export a PDF; pdftotext of page 1 should contain "2 Sterne, jeder aus Oberteil". For that the test needs `QRegularExpression`, `QSpinBox`, and the `run` helper from the support program header.